The kind condition does wasted work on every item it checks. For each item it upper-cases the kind text, searches the kind table for a match, and builds and upper-cases that kind's extension list from scratch. The answer depends only on the condition's settings and on the item's extension. When a rule runs over many files, that repeated string work adds up. The condition should give exactly the same results as now while doing the per-item work only once where it can.

Right now `ConditionKind::DoCheck` does everything per call. It computes `ext` (the item's `upperExtension`, or "NOEXT" when it isn't a file). It upper-cases `kind` and returns `item.isFolder` for "FOLDER". Otherwise it walks `kKinds` comparing keys, and for a match it builds `QString::fromLatin1(k.extensions).toUpper()` and runs `contains(ext)`. Two pieces of that never change between items. The upper-cased extension lists depend only on the static table, so I build them once in a function-local static array indexed like `kKinds`. The resolved kind depends only on the `kind` field, so I cache an index in `kindIndex_` and recompute it only when `fields_.same(kind)` says the field changed. That follows the pattern the name, extension and date conditions are moving to, rather than the older `upperText_.of(...)` helper.

The index needs sentinel values for folder and for an unknown kind. Both have to be distinct from any real table index, and those sentinels and the member still need declaring in the header. The edge cases must keep today's behaviour. "FOLDER" in any case still answers `item.isFolder`. An unknown kind still yields false. A non-file item is still compared as "NOEXT", which no list holds. Tests should pin down case-insensitive kind matching and a change of `kind` between checks on the same object, so the cache is shown to refresh. They should also cover folders against a list kind.